Today config.txt is read however large it is. If the wrong file ends up with that name, such as a game database or a log, the tool reads it all. A file far beyond what five words could take should be refused before it is read, with a message saying why.

Right now readConfiguration checks that the path is a file, opens an ifstream and hands it to readConfigurationWords, with no limit on size. Option files are already refused above a bound, and config.txt should get the same treatment. It holds only five words: the game database's path, the MySQL host, user and password, and the webmap database's name. Even with the longest path a system allows, 1 MiB is far more than enough. I'll define kLargestConfiguration as 1 << 20 in the header next to ConfigurationFault and add a kTooLarge Why under kInvalid.

Rather than take the size from a stat and open the file afterwards, I'll read through readFileUpTo with that bound and parse the text through an istringstream. That way the limit applies to the bytes actually read. Its results map as follows: kTooLarge goes to invalid(kTooLarge), while kCannotOpen and kNotAFile keep the existing notFound. configurationStop needs a kTooLarge case that gives the limit in MiB, restates the five words, and asks whether the file is the one the user wrote.

Tests should pin down three things: a file of exactly 1 MiB is still read, one byte more is refused with kTooLarge, and a missing file still gives kNotFound.